Today the OBJ loader finishes a face only after the whole parse is done. It makes the indices 0-based, marks which vertices are used and checks each polygon for legality in a second walk over the corner list, and by then that list is cold in cache. The same work should happen while each face's corners are still hot, with identical results for any piece or thread count. The old after-parse walk should stay available as an option.

At the moment the Parser stores each face's 1-based indices into out.ind and moves on. The conversion to 0-based, the marking of used vertices and the PolyIsIllegal test all wait for a separate pass over every corner after the parse. For large meshes that pass rereads memory that has long since been evicted. I want to do that work per face, right after the corners are written and before at.corner advances, in both the quick path and the long path of Face. I will give Parser a `used` byte array (null means keep the old walk), a numVert, an illegal counter and an indexBad flag. FinishFace then returns early when `used` is null.

Several pieces may mark the same vertex at the same moment, so the store needs to be atomic, though relaxed ordering is enough because every writer stores the same 1. An index outside [0, numVert) sets indexBad instead of marking anything. This range check is an unsigned comparison, so it also catches an index of 0 and negative values. LoadInPieces gets a finishWhileParsing parameter that defaults to true. The caller still needs to be checked so that it sums illegal and indexBad across pieces. Tests should show that both modes give the same indices, the same used marks, the same illegal counts and the same bad-index outcome at every thread count.